When a selection is dragged up and to the left, the scaled corner coordinates come out negative. Those corners round differently from positive ones at exact halves, so the cut lands one pixel away from where the same selection made the other way would land. A selection should crop the same pixels whichever direction it is dragged in.

The cropping path scales the selection's corners by the screen's scale factor and rounds them to whole pixels. A drag up and to the left gives a negative extent, so some scaled corners are negative. The current rounding probably sends halves toward positive infinity, like floor(x + 0.5) or a rounding helper that is not symmetric. That would turn -1.5 into -1 while 1.5 becomes 2, and shift the edge by one pixel. I could normalize the rectangle before scaling instead. But the corners are rounded in more than one spot, so it is cleaner to have one rounding rule that is symmetric about zero, with halves going away from it.

I will put that rule in a small header in the capture code, as Capture::roundAway, so the test can call it directly. Every place that rounds scaled corners in the crop path should use it. Those call sites still need a look. The test should be data-driven and pin down exact halves on both sides: -0.5, -1.5 and -2.5 go to -1, -2 and -3, and 1.5 and 2.5 go to 2 and 3. It should also check values that are not halves: -1.2 goes to -1, 1.2 to 1, and 0.4 to 0. The existing cropFreezeFrames checks should keep passing unchanged.